When a synthesiser or DSP is unplugged or switched off and then comes back, it has lost everything start-up sent it: the output mix, the working mix, master volume and transposition. It keeps sounding wrong until the mix is sent again by hand. Ports should now follow devices as they come and go, so a returning device needs the full start-up state sent to it once more, including the parts believed to be sent already.

Start-up sends four things in a fixed order once the ports are open: SendOutputMix, TransmitMix, SendMasterVolume, then ApplyMasterTranspose. That sequence exists only inline in StartUp. The device watch that reopens a port on a returning device needs the same sequence. Copying it there would let the two drift apart, so I'll move it into one named function in the transmission code and have StartUp call that. The order stays the same, which keeps transposition last, where it ends every channel's notes.

Sending the set again is not enough on its own. The transmission keeps a SentShadow of what already went out, and TransmitMix probably skips anything that matches it. A device that lost power holds none of that. So the resend clears SentShadow to empty before sending, and the whole mix goes out as if it had never been sent. Start-up keeps the plain version, since its shadow starts empty anyway. The watch code still has to call the resend when an output port reopens. A test should check that a resend after a normal start-up sends every mix message again, not just the changed ones. It should also check that start-up alone sends exactly what it sent before.